When the test harness cannot launch the window executable, the tests fail with no indication of why the process never started. The harness should report the Windows error code when process creation fails, so that failures under Wine or on CI can be diagnosed.

The Program class builds a quoted absolute path to KARVONEL_WINDOW_EXE and calls CreateProcessW with the given folder as its working directory, storing the result in started_. When that call succeeds, it waits for the main window of the new process to appear. When the call fails, started_ is simply false and nothing explains why. A missing executable, a bad working directory and an access problem all look the same.

The smallest useful fix is to call GetLastError right after a failed CreateProcessW, before any other API call can overwrite the error, and print the code to stderr. Test output normally captures stderr, so there is no need to bring in a logging facility. Throwing is not what I want here, because callers probably already check started_ and report the failure themselves. Printing with fprintf needs the cstdio header. The error value is a DWORD, so "%lu" matches it. The success path stays exactly as it is.